Several GUI tests run under Google Test but wait for conditions with QtTest's retrying macros. When those waits time out, Google Test probably never sees a failure, so a broken test can pass silently. Timeouts should show up as ordinary Google Test failures.

Today ClickingAWindowMakesItTheTarget ends with QTRY_COMPARE(Active(), first), and ClosingAWindowDiscardsItWithoutAQuestion waits with QTRY_VERIFY(f.isNull()). These macros report failures through QtTest's own logger and then return. Since no QtTest test function is running here, a timeout probably never reaches Google Test. The same pattern sits inside QTimer::singleShot lambdas in the dialog and wizard tests, so those files need the same fix. I'll keep the retry behaviour by polling with QTest::qWaitFor and checking its boolean result with a Google Test assertion.

In the main test bodies I'll use EXPECT_TRUE. In ClosingAWindow, the boxes_.empty() check still gives useful information after a timeout. Inside the singleShot lambdas I'll use ASSERT_TRUE, because the steps after the wait drive a dialog or wizard that has not appeared. ASSERT_TRUE returns from the void lambda, which is allowed. A test should fail, not pass, when the awaited condition never becomes true.